Key declarations name their fields by 1-based component numbers. As a result, the Postgres driver, the memory driver, the read-order code, key-serving order and the stored-index setup each convert those numbers to 0-based field indexes themselves. The mapping should be worked out once, when a file is declared, so every consumer reads the same 0-based field list. The helper that strips a declared name's prefix should also sit alongside the declarations, since CSV headings and columns both rely on it.

Right now the RecordLayout constructor checks each key's components: every component must be between 1 and the field count, and the key's summed fieldBytes plus kPositionHeaderRoom must fit within kMaxPositionLength. After that check the converted indexes are thrown away. Everywhere else, `component - 1` is done again: in PgFile::describe, planUpdates and hasDuplicate, in keyFields, keyOrder, keyServingOrder and keyIndexes. That is a lot of copies of one off-by-one conversion. I'll give KeyDeclaration a `fields` vector and fill it inside that same validation loop, so the keys loop now takes each key by mutable reference. I clear `fields` first, in case a caller passes a declaration where it is already set. An out-of-range component still throws before it is pushed, so the error keeps its current behavior.

Since this layer now owns name handling, the prefix-stripping helper moves in here as `unprefixedName`, and the older `columnName` in the key-order code goes away. The CSV function gets renamed to `csvHeading` so it doesn't clash with the Postgres column helper. Every caller needs updating. Tests should pin `unprefixedName` on prefixed and plain names, and check that `fields` equals components minus one.